Today a user has no way to put channels into favourite groups, or take them out, from the Edit menu or from the channel list's context menu. Add a Favourites submenu with one checkable entry per group. In a favourite list, it should also offer a way to remove the selected channels from the group being shown.

The command-id header currently stops at the sort commands, ending with ID_SORT_SATELLITE. Nothing identifies a Favourites submenu or its entries. The submenu's contents depend on the database: one entry per group, up to kMaxFavGroups. So I can't register a fixed QAction per group the way the sort commands are registered. Instead I reserve ID_FAVOURITES for the submenu itself and a base ID_FAV_GROUP_FIRST, so group g is ID_FAV_GROUP_FIRST + g. Each filled entry carries that id in its data. RunCommand then maps any id in [ID_FAV_GROUP_FIRST, ID_FAV_GROUP_FIRST + kMaxFavGroups) back to a group index. I place ID_FAV_REMOVE_FROM_GROUP at 32849, which needs checking so that kMaxFavGroups never pushes the range into it.

Other pieces change with this. The frame gains a placeholder in the Edit menu and routes the submenu's triggered signal into RunCommand. The router enables ID_FAVOURITES only when a database is loaded. The context-menu mirror recognises the Favourites title and attaches a fill-on-open menu instead of copying it. Tests should pin down the menu order, with Favourites after Sort. They should also check that an id outside the group range is rejected and that the checked state reflects the selection.